The programs talk to teachers in Russian, but their question boxes still show Qt's own English button captions. "Save changes?" arrives with Yes, No and Cancel. Every program runs on the real application context. Any standard box it shows should therefore read Да, Нет and Отмена, so that dialogs match the rest of the Russian interface. A test should keep it that way.

Today QtAppContext's constructor only probes the decimal comma. Nothing loads Qt's own translation catalogue, so QMessageBox falls back to English for its standard buttons. The fix belongs in the context itself, since every program starts there. The constructor should load qtbase_ru from the translations path that QLibraryInfo reports and install it on the application. The translator has to live as long as the context, so it is kept as a member. That means the header needs a new field, which I still need to add. I prefer this to translating button texts by hand in the dialogs service. Doing it once covers every standard box and any other Qt-provided string. If the catalogue is missing, loading fails quietly and the boxes stay in English rather than breaking startup.

The test goes alongside the other real-context tests. It builds a QtAppContext and then builds a box through makeMessageBox from the qt_dialogs code, exactly as the dialogs service would, but never shows it. It checks that the Yes, No and Cancel captions, with the mnemonic ampersand stripped, read Да, Нет and Отмена. A missing button reports "(none)" instead of crashing.